X8R8G8B8 render targets are about to be stored with a real but meaningless alpha channel, so the window can take a plain copy of them. Blending onto such a target must behave as Direct3D does and treat the destination alpha as 1. Otherwise, any blend mode that reads destination alpha gives wrong colours.

applyRenderStates turns the D3D blend states into GL factors through blendFactor and blendPair, and passes them straight to blendFunc. With X8R8G8B8 stored as GL_RGB8, GL already reported destination alpha as 1. With the unsized GL_RGBA storage, the stored alpha byte is whatever an upload or an earlier draw left there. So GL_DST_ALPHA and GL_ONE_MINUS_DST_ALPHA would read junk. GL_SRC_ALPHA_SATURATE is min(As, 1−Ad), which becomes zero once Ad is 1. The swizzle only helps sampling, not blending. I can't fix the stored alpha up front either, because draws keep rewriting it.

My plan is to rewrite the factors when render target 0 stores unused alpha. DST_ALPHA becomes ONE, and ONE_MINUS_DST_ALPHA and SRC_ALPHA_SATURATE become ZERO. This applies to both the colour factors and the separate alpha factors, after the BOTHSRCALPHA handling. Changing the target to or from such a format has to mark the blend state dirty. SetRenderTarget needs to handle that.

A test should fill an X8R8G8B8 target whose stored alpha is 0, blend with DESTALPHA and INVDESTALPHA, and expect the result to match an opaque destination.